Today the MP3 stream can only decode from a file on disk. A sound embedded in a movie is MP3 bytes already in memory, so the player has to decode it whole into PCM before it plays. For long music that is a lot of memory, and past some length it is refused outright. We want the streaming decoder to read MP3 data straight from a shared in-memory buffer, starting at a given offset, and keep that buffer alive while it reads. An output that mixes as it plays can then stream embedded MP3 music of any length.

Right now `Mp3FileStream::open` does everything in one place. It builds the Decoder, starts the mpg123 feed decoder, opens the path with `openStdioFile`, and decodes until the first frame sets `rate_`. Its file errors are prefixed with the path, though the decoder-start error is not. `decodeMore` refills the decoder only through `fread` on `d.file`, and it sets `fileDone` when a read returns nothing. So the only input it knows is a FILE.

I'll make the input either a file or a `shared_ptr` to a byte vector plus a read position. Holding the `shared_ptr` keeps the movie's data alive for as long as the voice plays, and nothing gets copied. I'll move the shared startup (resetting state, `openFeedDecoder`, decoding to the first frame) into a private `start` that takes a word describing where the audio was looked for. That way the no-audio message can say "in the file" or "in the sound". `open` then prefixes the path, and the bytes version returns the bare message for the caller to report through `unplayable`. Opening the file now comes before the decoder starts, which is a small reordering with no visible effect. The other route would be writing the bytes to a temp file, or using `fmemopen`. That costs disk or depends on the platform, while mpg123's feed interface already takes a plain pointer and length.

In `decodeMore`, when the decoder needs more input and a byte buffer is set, I'll feed up to `input.size()` bytes directly from `bytes->data() + bytesPos`, with no copy into `input`, and then advance the position. When nothing is left it sets `fileDone` and loops, which reaches the same break as the file path. I'll clamp the offset to the buffer size so a bad offset reads as empty rather than going out of range. A null buffer gives position zero, and the decoder then falls to the file branch with no file. That still needs a look, or a guard, because `fread` on a null FILE would be wrong. Callers should never pass null.

The header needs the new method and `start`, plus `<vector>`. The sound track uses it through `playMp3` with offset 0. Tests should cover streaming an in-memory MP3 giving the same samples as opening the equivalent file, a nonzero offset skipping a leading prefix, bytes with no MPEG audio failing with the "no MPEG audio found in the sound" message, and an offset past the end failing cleanly.